When the vertical-section window restores a stored position and size, it can end up partly or wholly off screen. This happens when the place was saved on another monitor or at a different pixel ratio. The window should always reappear inside the screen that shows it, so the user can reach it.

Today frmVsect::setTwipsGeometry converts the stored twips to whole pixels and passes them directly to move and resize. The only adjustment is that each side is at least 1. Nothing checks the result against the screen, so a position saved on a second monitor, or under a different pixel ratio, can leave the window beyond the edge of the current screen. The picture form's load and OrderFrm's first show have the same need. OrderFrm already does its own clamping inline with availableGeometry and frame margins. I would rather have one shared helper than copy that logic: FitOnScreen, taking the wanted rectangle, the frame margins from FrameMarginsOf and the window's screen().

So setTwipsGeometry builds the rectangle, with the minimum of 1 per side kept, and then moves and resizes to the fitted result. Cases to think through are a null screen() and a window taller or wider than the available area, which should shrink rather than only shift. A test should check that a rectangle far off screen comes back inside the available geometry, frame included, and that one already fully on screen is left unchanged.